The program's settings, such as the focus colours, stock display and decimal counts, live as loose module-level globals. Each part of the code and each test sets them piecemeal. I want them held in one program state that can be reset as a whole. Anything that took a reference to it before a reset should then see the fresh values, so tests start clean and code reads settings from a single place.

Right now the configuration loader writes loose globals like gColorFondo, gColorLetra, gMostrarStock and gTopDefault from lambdas that capture nothing. The field entry form reads gColorFondo and gColorLetra when a box gets focus. resetModuleValues restores the defaults by reassigning each global. I am grouping these into app::state(), which holds configuration, startup and lookup parts. The loader keeps a reference to state().configuration and its lambdas capture this. resetState has to refill that same object rather than replace it, or the loader's held reference would go stale. The shared-objects test pins down exactly that: the address of state() is unchanged after reset. It also checks that colours return to white background (RGB 255,255,255) and black text (0), that MadM2P2 and SeccionIni are empty, and that TimeOut and TopConsultaLike are zero.

Some values stay outside the new state for now, gConfidencialidad and the session globals among them. In this test file the only change is that the two focus-colour tests set state().configuration.ColorFondo, and the first also ColorLetra, instead of the globals. They still expect the focused box's palette and its drawn pixels to follow those colours. The tests only exercise the form's read path, so their expectations stay the same.